The source tree is not consistently formatted. In the sentence splitter, a one-line helper is longer than the project's column limit. In isWordUnit, the trailing range comments drift out of alignment around the Han line. Other files show the same kind of wrapping and alignment differences. Reviews get noisy whenever someone runs the formatter on a file they touch. The wanted outcome is a tree that already matches the project's formatter settings, with no change in behaviour, so future changes contain only real edits.

In this file, isAsciiAlnum is a one-line body that checks the three ASCII ranges: digits, upper case and lower case. The line runs past the column limit the formatter enforces, so the formatter wants the braces and return on their own lines. isWordUnit returns a long chain of range tests, all but the last with a trailing comment naming the script: Latin letters, Greek and Cyrillic, kana, Han, hangul, Han beyond the BMP, compatibility ideographs. The Han line carries two ranges and is longer than the other commented lines. Its comment sits further right, so the column the other comments share does not match. The formatter aligns trailing comments to one column, and the longest line sets it.

I am applying the formatter instead of hand-tweaking. Other files need the same treatment: long string constants wrapped, parameter lists rejoined or rewrapped, switch cases split, comment columns realigned. Doing it by hand would drift again the next time someone formats a file. I keep this file to pure whitespace. The conditions, the excluded code points 0x00D7 and 0x00F7, and every bound stay exactly as they are, and so do the comment texts, including the 々〆〇 note.

Nothing here should change behaviour, so no new test is needed. The existing sentence-splitter and word-unit tests should keep passing unchanged. A useful check is that running the formatter again on these files produces no further edits. That confirms the tree is in a fixed point under the current configuration.